The destination factory's start-up check of its options lives in the Python binding. There it reads the option map piece by piece and decides which mistakes to print. The parser and source factories repeat the same kind of logic, each slightly differently. What is wanted is one place in the core that decides which driver the options choose and which mistakes they contain. The bindings should then only hand the options over and print what comes back. This keeps the diagnostics consistent across drivers, and the rules can be tested without Python.

Today get_destination does several things itself. It reports a missing destination_type when the options are falsy. It looks the given destination_type up in the class's type table. It then runs check_destination_options, which works out the reader wording from whether the table held a constructor, checks the option names and reports the dbus-without-message_type case. When nothing is chosen, it reports unknown_choice unless an unknown name already explains the missing type. The choice is made by the Python table lookup, and the diagnostics are built next to it, so the rules are tangled with CPython calls.

I plan to move that decision into the core as choose_destination over a plain GivenOptions. That holds whether any options were given at all, the option names, and the texts of the choosing options destination_type and message_type, read through the map's own get(). The binding then builds the GivenOptions with given_options, prints every mistake with report_mistakes, and returns None if nothing was chosen. Only when something was chosen does it look up the constructor by the chosen name converted back to a Python str. One subtle shift is that "chosen" now means listed in kDestinationTypes, not "present in the Python table". If those two lists ever disagree, the None check after the lookup still guards, but silently. Both lists probably need a look to confirm they match.

The source factory gets the same treatment, comparing subgroups as C strings. Tests on choose_destination should cover these cases:
- no options at all, which gives one destination_type mistake;
- an unknown name with no type, which gives only the unknown-name mistake;
- an unknown type, which gives only the destination_type mistake;
- dbus without message_type, which is flagged only when no unknown names are present;
- a valid type, which sets chosen with no mistakes.